When the JACK server stops answering, because it has been stopped or is starved of processor time, the JACK output hangs the whole program. Opening, activating, connecting or closing the client blocks indefinitely, so the MIDI system can freeze at start-up or at shutdown. A request to the server should instead be given up after a bounded wait. It should fail with a clear message saying the server does not answer, and the program should carry on. If the server wakes up later, nothing should touch freed memory, and any client opened late should still get closed.

Right now JackOutput calls jack_client_open, registers its two ports, installs the process and shutdown callbacks and activates the client, all directly on the caller's thread. These calls block for as long as the server takes. If the server has been stopped or is starved, nothing comes back. Connect never returns, and neither does the destructor's Stop. The callbacks receive `this`, so everything they touch (the ringbuffer, the ports, the atomics taken_, cycles_, dead_, and the per-cycle state floor_, cycleCount_, lastCycleStart_, framesRun_) lives inside the JackOutput object.

The blocking itself can't be avoided, because libjack gives no timeout. So I'll run every request to the server (open, activate, connect, close) on a dedicated request thread, RequestThread::Jack(), and have the caller wait at most kServerPatience, which is five seconds. When the wait runs out, the call fails with NoAnswerText, "the JACK server does not answer". Connect then returns null and passes that text out through `error`. The alternative of leaving the calls blocking and only adding a watchdog would still freeze the caller, so that's no help.

Giving up has a consequence: the request may still finish later. It could open a client and register callbacks that point at memory the caller has already dropped. To handle that, I'll move everything the callbacks share into a Client struct held by shared_ptr. The callbacks get the Client pointer rather than the JackOutput, and the lambda sent to the request thread holds its own reference. A request that ends after the caller gave up therefore still finds its Client, and it can close the handle it made. Client's destructor frees the ringbuffer. ServerGone stops being an inline read of dead_ and reads client_->dead instead. Alive() guards against a missing client.

There's an edge case with closing. If a close is refused because an earlier request is still overdue, the client's callbacks may run again should the server wake. For that case I keep the Client in a process-lifetime list, so those callbacks never touch freed memory. CloseClient skips jack_deactivate when the client is already dead, since the server is gone in that case. Another edge case is MidiSystem: it now keeps the JACK error from Choose, and it can look for an output on a background thread. Its destructor interrupts the request thread if the look hasn't ended, so that an unanswering server doesn't hold up shutdown. Every piece of code in the .cpp that used ports_, queue_, taken_ and similar members has to be rewritten to go through client_->, and Process and ShutDown now cast their void* to Client. I still need to check the rest of that file for stragglers.

Tests need to be able to make a server stop answering. The test JackServer gets Pause and Resume, which send SIGSTOP and SIGCONT. It also gets StartUnlisted, so that a paused server under an unlisted name never disturbs the other tests probing the fixed names, and Output, so a failure can show what the server printed. JackReceiver in the tests needs the same treatment: a Shared struct held by its requests, and a patience of kRequestPatience, eight seconds.

What the tests should pin down: with the server paused, Connect returns null within a bounded time and reports the no-answer text. Destroying a JackOutput or a MidiSystem against a paused server returns promptly. After Resume, the late request completes without a crash and its client gets closed. A normally running server still works as before.